The flow graph benchmark times only DrawGraph and rendering the chart into an 800 x 600 image. The results print preview is not measured, yet users page through its summary and graph pages and feel any slowness there. I want both pages timed as the preview panel paints them into a 700 x 990 panel, with a target of 33 ms each, reported like the other cases as median and 99th percentile. The same run should also time a fixed amount of plain painting, so results from different machines can be compared.

Today the file has two cases, BM_DrawGraph and BM_RenderChart, both applied with PerCall. Another preview benchmark already paints preview pages into a 700 x 990 image and runs a reference case, and its inline paint loop and reference loop are moving into shared helpers in PreviewPageBench.h, PaintPreviewPage and PaintReference. I will use those helpers here rather than copy the loop, so all preview benchmarks scale and paint the page the same way and their reference numbers stay comparable.

The flow preview reads its inputs from the graph when it is built. The statistics grid is snapshotted in the constructor, and the chart is drawn as a scaled twin. So in a helper, DrawPreviewPage, I first build a BenchGraph, call SetupStatGrid(400, …) with the owner's font, and call DrawGraph. Only then do I construct TDataPrevFrm with the window, the flow, the page kind and site index 0. Building it earlier would probably snapshot an empty grid, and the pages would be too cheap to mean anything. The kind comes from FlowResultsPreview::SummaryKind and GraphKind. The summary page is landscape, and the shared helper should fit it by the page rect either way.

For metrics I use A4NoOffset from the test platform's A4Metrics.h, probably A4 with no printer offset, which matches what the tests lay out against. The header comment needs updating to name the new cases, their 33 ms target and the role of BM_Reference. The run should show BM_SummaryPage, BM_GraphPage and BM_Reference each reporting a median and 99th percentile, with both pages visibly non-empty.